A button click that was held back while the app waited on an earlier reply can fire once a firmware upgrade has started, send a MODBUS read mid-transfer and take the transfer over. Starting an upgrade should throw away any such held-back click, so the image gets flashed whole without interruption.

Today `BootloaderTransfer::start` resets the error count, forgets earlier sendings, announces the transfer and disables `Timer_Programm`. It does nothing about a command that `ModbusLink` has parked behind a reply it is still waiting for. Take a status read (BUTT_A1) that the boot loader never answers, followed by a loop reading (BUTT_K1). The second click sits deferred, and once the link gives up on the first reply it replays that click straight into the transfer. The fix is to have the link drop its parked command at start, before anything is sent. The pages such a click would write are disabled from then on, so nothing is lost by dropping it. `sendBootFrame` also clears `RxCount` and calls `ComPort1().discardInput()` itself. That flushing belongs in the link's `sendFrame`, so I'm removing it here, and I still need to confirm `sendFrame` really drops stale input before it writes.

The serial port's time-windowed discard and `lastWriteAtMs`/`lineTimeMs` are going away with this, leaving a plain `discardInput()`. The test should park K1 behind an unanswered A1 and check that `CommandDeferred` is 1. It then starts the upgrade with one silent flash frame and should count exactly 123 writes: the 122 frames plus one resend, with no MODBUS read among them. It should also check the image is whole and the log ends in OK, then confirm nothing more is written after settling.